When an update finds saved settings from an earlier unfinished run, it can put them back into a sensor that cannot report its serial number, even though nothing shows they belong to that sensor. This risks writing another sensor's settings into it. Saved settings should go back without a question only into the sensor whose serial number matches. For any other sensor, the user must confirm by answering the question, passing --yes, or naming the settings file with --from. The user should also be able to limit which saved settings are offered to the ones saved on the same port.

The update command's option setup in Describe gives no way to name a settings file to restore. It offers answers, the data directory, --log and --json. The restore command already uses CliOptions::from, and its comment now covers update as well. The cause of the problem is that a capture matched without a serial number can be put back unasked. The update logic will refuse in that case, so the user needs ways to state their intent. One is --from FILE, single-run only like --log. The other is --this-port-only, which narrows the captures offered to those saved on this port. Each run of a batch already behaves this way. I reuse the existing `from` field rather than adding a second path option. RunUpdate then copies both values into the updater state.

The footer has to explain the new rule, because the refusal otherwise looks like a failure with no cause. It should list the three ways out, matching the hint the report text gives. A test should check two things. First, a run with no terminal and no --yes on a sensor without a serial number writes nothing. Second, --from and --yes let the restore go ahead.